The distribution server's tests have gaps. Reading the server's output blocks for good, so a line that never comes hangs the whole suite instead of failing. The bundle check is only exercised with a plain directory. Whether a directory named Quillo.app without the right Info.json, or an Info.json inside a bundle with another name, is refused is left open. So is whether refusing the bundle is reported even on port 65535. The body limit is only checked with a 1 MiB post, so its exact edge at 64 KiB is never pinned. I want these covered.

Right now `lineFrom` loops on a one-byte `::read` from the server's output descriptor until it sees a newline or the read stops returning 1. If the server stays up but never prints the expected line, that read blocks for good and the test process hangs rather than reporting a failure. I want a bound on each wait. Putting a `poll` with POLLIN and a 20 000 ms timeout before every byte does that without changing the descriptor's mode. When poll returns anything but 1, the loop ends and hands back whatever partial line it has, and the caller's expectations then fail visibly. Timing each byte separately means a slow but steady server is fine, and only a real stall of 20 s ends the read. It needs `<poll.h>`, and the comment on `nextLine` should say what comes back on timeout.

The start-up failure test checks only one bad bundle, `work_` itself, which is neither named right nor carries an Info.json. That leaves open whether the server demands both the name and the file. I'll build two near-misses under `work_`. One is "named/Quillo.app" with an empty Contents. The other is "other/Other.app" whose Contents holds a copy of the real bundle's Info.json from `kBundle`. Each should exit with status 1 and an error containing the bundle path followed by " is not a Quillo.app bundle". Asserting on the path as well as the phrase pins that the message names the offending argument.

I also want one case on port 65535, the highest valid port. It shows that the refusal there is about the bundle, not a bad port value. This probably also depends on the bundle check coming before, or regardless of, the listen. I'll write the cases as a vector of port/path pairs and tag the status expectation with the bundle and port and the message expectation with the port, so a failure says which case broke.

For oversized bodies, the test currently posts 1 MiB and expects 413. That proves a limit exists but not where it is. The intended limit is 64 KiB. Posting exactly 64 << 10 bytes should get 200 and one byte more should get 413. The 1 MiB case stays. I'll run all three through the same client in a loop and stream the size into each assertion. The 200 case assumes `/ombra/single` accepts an arbitrary text body of that size. If the handler itself rejects "x…" content, the expected status needs another look. The check that the server keeps serving `/web/mac/download` afterwards stays as it is.

The server code probably needs no change for these tests if it already behaves this way. If either near-miss bundle or the exact-limit post fails, that points to a real defect in the server's checks rather than in the tests.